Whenever the program replaces a file as a whole, a failed or interrupted write must never leave a half-written file in place of the earlier one. Today this guarantee is handled differently in each place: "Log sichern" in the logger and the CLI's CSV conversion each manage Qt's save-file mechanism themselves, and the power PDF printout writes straight into the target file. All of them should give the same guarantee in the same way. The logger's live recording must keep writing each line to disk immediately, as it does now.

In `LogRecorder` one member, `m_file`, is a `std::unique_ptr<QFileDevice>` that holds two different kinds of file. For `Created::Recording`, `createLogFile` opens a plain `QFile` with `WriteOnly | Unbuffered` so every record line goes out at once. For `Created::Saving` it opens a `QSaveFile` with only `WriteOnly`, since the open-mode expression adds `NotOpen` in that case. Because one pointer holds both, the code keeps asking which kind it has. The failure path in `createLogFile` and `closeFile` use `dynamic_cast<QSaveFile*>` to decide between `cancelWriting` and `close`, and `save()` does a `static_cast` to `QSaveFile` before calling `commit`. That works, but it is fragile, and it ties the logger to a mechanism that the rest of the program is moving away from. The CSV command and the PDF printout are switching to the project's shared atomic-file helper.

The cleanest fix is to stop using one pointer for both jobs. `m_file` becomes a plain `QFile` used only for recording. A separate `m_saving` holds the atomic file until a save is complete. In `createLogFile` the two branches then build their own object, and on failure both reach the same dialog and log message. The save branch resets `m_saving` if opening or writing the header fails. The recording branch moves its file into `m_file` only if it succeeded. I could keep one member and cast to the helper type instead, but that would leave the same type test in every place that touches the file.

Several other places need changes. The header must declare both members, and `fileOpen()` must be true while either one exists, or an ongoing save would look closed. `closeFile` must drop `m_saving` first. The intent is that an unfinished save is thrown away and the old file stays, which probably relies on the helper discarding its temporary file when it is destroyed without a commit; I still need to check that. In `save()`, the helper's `write` returns a bool rather than a byte count, so the block loop compares to nothing. After the loop, `ok` becomes the result of `commit` only if every write succeeded, and `m_saving` is reset either way. The `QSaveFile` include goes away.

Tests should check several things. A successful save replaces an existing file completely. A failure partway through a save, or a `closeFile` during a save, leaves the earlier file exactly as it was. A failed open during save shows the existing dialog and returns false with `fileOpen()` false. `fileOpen()` is true during a save. Recording still writes the header and each line straight away.